The check that a chine segment's two end vertices and two handles all exist is written out by hand in several places. These include the station cutter's segment lookup, the floater positioning, and the side and plan view overlays. Placing a chine at a station also runs the same "last spanning segment and its parameter" loop twice, once for the side list and once for the plan list. This is a tidy-up: each rule should live in one place so the copies can't drift apart. Behaviour must stay exactly as it is.

In this file, segmentById returns nullptr for an invalid id, or when any of startVertex, startHandle, endHandle or endVertex fails validVertex. Floater positioning has a private SegmentVerticesValid that does the same thing, and the two view overlays spell it out inline again. I'll give Design one predicate, validControls, which checks the four control vertices. segmentById then becomes a valid-id check plus a call to it. Those other places switch to it as well, and the floater code's private helper goes away. The predicate belongs on Design beside validSegment and validVertex because it only needs vertex validity, which Design already owns.

ChinePlaceAtStation loops over chine.segments starting at index 1, skipping invalid or non-spanning segments. It keeps overwriting segment and t, so the last spanning one wins. It then repeats the same loop over planSegments into planSegment and planT, but only when hasPlanList == 1. I'll move the loop into a file-local helper that takes the list and writes to the two outputs by reference. Returning a pair would also work. But the key property is that when nothing spans x, the outputs keep the defaults the ChinePlace already holds, and passing the fields by reference keeps that without extra sentinel handling. The helper keeps the start at index 1, the "last wins" rule and the BezierParamAtX call unchanged. The hasPlanList guard stays in the caller.

The edge cases to keep are a list holding only the placeholder at index 0, and a segment whose vertices are invalid. Both must leave the default place untouched. Tests should check a few things. An x spanned by no segment gives a default ChinePlace. Overlapping spans pick the later segment. A chine with hasPlanList other than 1 never sets the plan fields. A segment with a bad handle is skipped, both here and when floaters are positioned.